When the TRELKLogger data folder in Documents cannot be made, start-up shows one generic "could not be created" message with a Stop icon. It does not say why. Users who have a plain file named TRELKLogger sitting in Documents should be told that a file by that name may already be in the way. Any other failure to create the folder should still report the path.

Today SetUpDataFolder only calls QDir().mkpath on the native data folder path and checks that the result is a directory. Every failure gives the same message, "The data folder could not be created: " plus the path, with platform::Icon::Stop. One cause is a plain file named TRELKLogger in Documents, and I want that case named. I could inspect the mkpath failure afterwards, but it is simpler to check QFileInfo first. If the path exists and is not a directory, I report "Unable to create <folder> as a Folder: \n You may already have a file by that name." and return false. Otherwise I keep the mkpath attempt, now reporting "Unable to create <folder> as a Folder.". The header comment should name both cases.

The existing test blocks creation by making Documents itself a file. That now reaches the generic branch, because TRELKLogger does not exist. I will have the test cover both cases in turn. First Documents exists and TRELKLogger is a file, which should give the "file by that name" prompt. Then that is cleaned up and Documents becomes a file, which should give the generic prompt. The test checks the exact prompt list and that G_App_Parent stays empty.